Today a running relay, whether headless or in a window, can only be watched through its console stats lines or the window itself. No other program can ask it about its links. Operators want to query a live relay from a shell or a script. The way in should be the program's own `ctl` subcommand, pointed at a local control socket that the relay serves. In the windowed mode, a socket that fails to open should be reported to the operator, not end the program.

TProgram::run currently chooses between a display application and a core one, then starts either the headless relay or the main window. Nothing before that choice looks for a subcommand, so `ctl` would be read as a relay option. I'll catch `ctl` as the first argument right after catchStopsEarly, before any display decision is made. It runs in a plain QCoreApplication, because a client tool must not need a display. TCtlTool::run gets the arguments from the third one on. In the windowed branch I'll build a TControlServer over window.relay() and the config path, and construct it before window.show(). The socket path comes from options.controlPath(), which is given the config file's Control/Socket value as a fallback. I read that value with QSettings in IniFormat. The headless side is different: there a listen failure is fatal and the run ends with status 1. In the window that would leave the user with nothing, so I'll show the error through TMsgManager as an error box and carry on. An empty path means the server is built but does not listen.

The server probably wants per-link settings and figures from the session. That explains why the headless relay now records link values with setSettings, and why its stats lines are built from shared field definitions. Tests should drive `ctl --control <socket> list` against a headless relay and check the JSON links entries. They should also cover bad input and a client that never reads, and check that metrics match the stats lines. Still to confirm: how `ctl` behaves when it is given no further arguments.